A Performance send to the TX81Z can report "ok" while the unit is no longer in performance mode. The send's own Memory Protect changes drop the unit into single mode. The switch that is meant to bring it back can be thrown off when the unit's words arrive late, and a PLAY pressed on the panel can also leave it elsewhere. In any of these cases the unit does not play the PCED that was just sent. The send should answer "ok" only once the unit is known to be back in performance mode. Otherwise it should end with an error telling the user to check the display.

Today the send-result callback in SendToUnit builds the result, with sysexMessages and checked, and hands it straight to host.sendResult once the transfer has been checked. Nothing confirms the unit's mode at that point. The Memory Protect switches the send makes cause the unit to announce single mode, and the mode switch that follows may still be running, or may have been taken off course by late words. The fault tests currently excuse exactly this: they skip the mode check when words are late and the send targets performance. I want to remove that exception so the tests assert the mode in every case.

My plan is to hold the ready "ok" result in an optional mAwaitingMode instead of sending it. First I check whether the link can follow the unit's mode at all: it must hear the unit and have a learned channel of 0 or higher. If it cannot, I answer as before and make no claim about the mode. I also answer straight away when the mode is already known to be right: Mode() is kPerformance, no ModeSwitch() is in progress, and the clock has passed AnnouncementDeadlineMs(), so no late word from the last change can still arrive. In every other case I call LearnUnitMode(kPerformance, "Performance send", true) and park the result. CheckTimeout then steps the waiting send while the switch runs. Once ModeSwitch() is gone, the send answers "ok" if UnitModeFound() and the mode is performance. If not, it reports an error that the Performance was sent but the unit's mode cannot be told. Pending() has to count the parked result as well, so the host keeps calling the idle step.

Doing this inside the flow, rather than making the host check afterwards, keeps the rule that "ok" means the unit plays what was sent. The link's switch now presses again only after the word for its last press has come or is known lost. That is why the flow can trust its final state. The new fault test should send a Performance and a voice while the link holds the other mode, or no mode, with words 1, 1.5 or 2 s late or the first PLAY press lost. It should pin down that "ok" comes only with the unit and the link in the send's mode and the data in the edit buffer.